The converter wrapper has three gaps. It cannot resample a sound file to a chosen rate into an MP3 or WAV. Callers cannot learn the converter's exit code, so a run that ends but fails looks like success. On Linux, a converter process can outlive the program if the program dies abruptly. All three are wanted.

Right now RunConverter returns true as soon as the process finishes, whatever exit code it has. It returns false only when the process could not start or the run was cancelled. The only cleanup is killing the converter on cancel or when onOutput throws, so a crash of our own program leaves ffmpeg running. I am adding an optional exitCode out-parameter, defaulted so existing callers compile unchanged. It is set to -1 up front and overwritten only on a normal exit. A crash or a failed start therefore reads as -1.

For the orphan problem on Linux I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). Two subtleties belong in the comment beside that call in RunConverter. First, the signal fires when the starting thread ends, which is fine because the run waits on that thread. Second, the parent may already be gone before prctl runs, so the child checks getppid against the captured pid and exits early if it differs.

ResampleCommand picks pcm_s16le when the destination ends in .wav, compared case-insensitively, and libmp3lame at 128k otherwise. It adds -vn and -ar with the rate. Tests should pin the argument list for both extensions.